The launcher waits for the elevated copy of the installer, but its only news back is the exit code. It cannot tie the copy's reported log lines and result to that specific process. The launcher needs to know which process the elevated copy is, so it can accept results only from that copy.

The header declares StartElevatedAndWait. It launches the elevated copy through the record from ElevatedLaunchRecord, runs `whileRunning` once the copy has started, then waits and returns an exit code. That code is 1602 when the user refused elevation and 1603 when the copy could not start otherwise. The caller never learns the process itself. The launcher is getting a handover channel that receives the copy's log lines and result and is finished against the copy. Finishing it needs the copy's process id, and only this function holds the process handle.

I'll add a trailing optional `DWORD* processId` defaulting to nullptr, so existing callers stay unchanged. A return struct or a second overload are the alternatives, but they would churn every caller. The function writes 0 first, so the refused and failed paths report no process. It sets the id from GetProcessId before `whileRunning` runs. The header comment has to describe this. A test should check that the id is 0 when elevation is refused and nonzero once the copy starts.